Every video-site page subclass repeats the same check that returns the cached FLV URL before resolving. The base page also repeats the same block for back, forward, refresh and home. Each of these is a place where a new page or command could drift. I want that logic held once in the base class, with behaviour unchanged.

Today each GetFlvUrl override in the Daum, Andu, MNCast and YouTube pages first returns m_strFlvUrl when it is not empty. Only after that does it call ResolveGuarded with its own lambda. Every one of them has that early return, so it belongs in ResolveGuarded itself. I'll move it there, update the header comment to say the cache answers first, and remove the check from the four subclasses. The cache read then sits next to the clearOnError reset of the same cache, which keeps them together.

GoBack, GoForward, Refresh and GoHome each do the same steps. They return 0 without a live view, otherwise hold a WaitCursor, call one CHtmlViewEx method and return 1. I'll add a private RunViewCommand that takes a callable on the view. GoHome's lambda captures this so it can read m_strHomeUrl.

A test should pin down four things. A populated cache is returned without calling resolve. An empty cache still resolves. An exception still yields empty text. The navigation commands return 0 when there is no view and 1 when there is one.

Other subclasses may still carry the old early return, which is now redundant but harmless; they need a look.